An optical definition whose instrument lists a member that names no element, such as a misspelt camera, is not caught when the file loads. The programs should report it once with the file line and refuse only observations that use that instrument. Observations using other instruments should run normally.

This file holds the shared test fixtures for rows that alter a sample's data file through the data helper, which writes an edited copy of a file under VQ_DATA_DIR. The reader now counts the member names each Instrument line gives and checks those members when the file loads. The tests therefore need one definition that is broken this way and the exact load message. I am adding an edit that makes the TELK3_NOR line name its camera TELK3_camx instead of TELK3_cam, and a string holding the loader's message: it names line 111, the instrument and TELK3_camx. I am putting both in the shared namespace rows so that the refused rows and the taken-back rows read the same text.

The tests should pin down four things. The load message appears exactly once on stderr. The per-observation INSTRUMENT message refuses the TELK3 observations. A korvath run or a plenor refresh of voran01, which uses another instrument, still succeeds. GRISM and GRATING are placeholders and must not be counted as faults. The line number 111 is fixed to the sample's layout, so I need to check it against the sample file.